Saving received attachments slows down badly when one receive run brings many of them. Every single attachment re-lists the whole attachment folder to pick a free name, so a thousand attachments mean a thousand listings. Naming also gives up after a fixed number of "name (N)" attempts, and then the attachment is lost. I want one receive run to list the folder once, still never overwrite an existing file, always find some name, and flush the whole run's files to disk in one go or hand them to the existing later flush.

Today writeNew does all its work on every call. It lists the folder with entryList, removing temporary files of dead writers along the way and collecting lower-case names into a set. It then writes the data whole under a pid-and-random ".part" name and tries candidates from number 1 up to 9999 through withSuffix, publishing the first free one. The path is queued in the global unsynced list, and syncWritten later fsyncs each file and each parent folder once. For a message with many parts, the cost is one directory scan per attachment, which grows with the folder size. Past 9999 taken variants of one name, the attachment cannot be written at all.

The fix is a per-run object that lists once and then remembers what it has written. I am adding a Folder class holding the path, a listed flag, a set of taken lower-case names, a per-name counter of the next suffix worth trying, its own unsynced list and an error string. To share logic with writeNew, I am pulling the scan out into listNames, the temp write into writeTemp, and the fsync loop from syncWritten into syncFiles. writeNew keeps its behaviour, only rebuilt from those helpers, and syncWritten becomes a call to syncFiles on the swapped list.

Folder::write takes the sender's raw name and the content type. The parser now hands names over unsanitised, so making them harmless belongs here. An attached message/rfc822 with a blank name becomes "message", and ".eml" is appended unless it is already there, case-insensitively. The name then goes through sanitizeFileName with extensionForType. If the temp write or publishing fails, the temp file is removed and error() gets a message naming the intended path.

The naming itself happens in publishFree. It starts at the remembered number for that lower-case name, so a run of "scan.pdf" attachments doesn't probe 1, 2, 3… each time. Each taken name blocks at most one number, so a bound of start + taken.size() + 100, clamped to INT_MAX, is enough. If publish fails and the path does not exist, something other than a collision went wrong, and I give up. If the path exists, another process created it since the listing, so I mark it taken and keep going; an existing file is never replaced. After the counted names, I make 16 tries at a random base-36 tag inserted by withTag before the last dot. withTag appends the tag when there is no dot, or when the only dot is at position 0, so a hidden-style name like ".profile" gets "-tag" on the end instead of before its first character.

Folder::sync flushes the files this object wrote and their folders through the same syncFiles. A run that prefers the existing batched flush can call deferSync, which moves the object's unsynced paths into the global list under unsyncedLock, so syncWritten picks them up. The header gains the class, the deferSync friend and the QHash, QSet and QStringList includes. The receive path that now gets raw names from the one-pass parse probably needs moving from writeNew to a Folder per run, and that still needs a look.

Tests should check several things. Writing many attachments with the same name yields "name", "name (2)" and onwards without touching pre-existing files. A file that appears after the listing is skipped, not overwritten. A ".eml" name is produced for attached messages, including the "message" fallback. A hostile name like "../../a.bin" lands inside the folder. sync and deferSync each flush or hand over exactly the written paths, and leave nothing to flush twice.